The freed-memory returner only trims the malloc heaps. Pages held by mapped large blocks that are kept for reuse are never given back, even when they have sat unused for a long time. After a burst, the process therefore stays larger than it should. I want the periodic hand-back, and the immediate ReturnFreedMemory, to also release those idle pages. Freeing gigabytes must not stall the machine, and the header documentation should say what the new behaviour is.

Today ReturnFreedMemory is just malloc_trim(0). The returner thread trims at most once per kInterval, and rests for at least kRestPerCost times the trim's duration. It schedules one follow-up hand-back when what was let go reached kWorthIt. Blocks kept by Common::MappedBlocks hold their pages, and nothing returns them. So the header's promise that the process comes back near where it was about kInterval after a burst is false for those blocks. I will have the returner call MappedBlocks::handBack with a cutoff of now minus kInterval, so blocks still in active reuse keep their pages. Each call is capped at kBlocksPerReturn, 256 blocks, which is a quarter of a gigabyte. That cap spreads the address-cache flushes and page frees over several intervals instead of one spike. The call returns how many blocks are still kept. When that count is nonzero, followUp is set so another hand-back comes, alongside the existing let >= kWorthIt rule.

The handBack call sits before the timed section, so only the trim's cost sets the rest. I believe it holds no lock others wait on, but I should check that in MappedBlocks. The immediate ReturnFreedMemory passes time_point::max() with no cap, so every kept block is released. The header changes to about twice kInterval, a few intervals more after gigabytes, and the trim-only twentieth. Tests should pin down three things. Blocks unused for under kInterval keep their pages. One pass releases at most the cap and then follows up. ReturnFreedMemory empties everything.